With SQL placeholder syntax, a negative number after a minus, such as "5-{$n}" with n=-12.5, probably comes out as "5--12.5", and the rest of the line becomes a comment. Values inside [..] or `..` names should also stay one column name, so URL values cannot change the statement.

The SQL mode of substitute already keeps values inside string literals and leaves comments alone; the existing test covers "x='it''s'" and "y=-12.5". It probably inserts a number as written, so a sign placed right after a "-" merges into "--". It probably also treats [..] and `..` as ordinary text, so a value holding "]" or "`" can close the name early. I will add a space only where a minus would meet a minus. That gives "5- -12.5", while "5+-12.5" and "-'it''s'" stay unchanged. Bracketed names become double-quoted names, with any inner double quote doubled: [a"b] becomes "a""b" and [t] becomes "t". Backtick names keep their backticks, and a value placed inside them goes in as plain text, so `x``{$q}` gives `x``it's`.

The new test should pin down each of these outputs exactly. I will also check that the engine-level SQL test agrees, so that a subtraction with n=-1 returns 6 and a column alias stays a single column.